In FailureReason, five fetch-failure cases (connection refused, timed out, bad address, proxy refused, proxy timed out) each build the same "reason (message)" string by hand. The copies are easy to let drift apart, and a new case could get the formatting slightly wrong. I want one shared way of attaching the transfer's own message when it has one. The text users see for every case must stay exactly the same.

Right now FailureReason reads LastFetchOutcome() and switches on outcome.failure. The kRefused, kTimedOut, kBadUrl, kProxyRefused and kProxyTimedOut branches each join a fixed reason with the same conditional tail. That tail is empty when outcome.message is empty, and otherwise it is a space, then the message in parentheses. The only thing that differs between branches is the reason literal. I'll capture that pattern in a small local lambda, with_detail. It takes the reason as a const char* and captures outcome by reference. It sits right after the form string, so every case can use it without adding another helper in the file. It is a lambda and not a namespace-level function because it needs outcome and nothing outside this function uses it.

Some branches must not use it. kTooLarge and kNoComponent never append the message today. kCertificate uses the message as the whole detail after "fetch failed: " and doesn't wrap it in parentheses. I'll leave those branches as they are so their output doesn't change. One type detail: a const char* plus a std::string gives a std::string, so the lambda returns the same type as before. A test should check each of the five cases twice, once with an empty message and once with a message, and assert the exact strings. It should also confirm that kCertificate and kTooLarge are unchanged.